Parameter write, parameter read and data polling to the sensor work only from inside the window program. The frame exchange, echo and reply checks, EEPROM select and store, and the stop-on-closing rules are built into the panel code and write straight into the program's variables and pop-ups. I want to drive the same exchanges from a command-line front end without the panels. Both front ends should send and read a parameter set through one shared implementation, and the window must keep behaving exactly as it does now.

Today SendPara resets poll, reads the panels and fills pp through CopyVarsToPP. It then sends the write-parameter frame and checks its 18-word echo. Each of the anzVec rows follows with a 6-word echo check, and ProcessSystemEvents runs in between. For EEPROM a store command follows with a 2-word echo. The whole write runs under writing = 1 so it is never cut short. GetPara selects EEPROM when needed, then reads the parameters and each row through Befehl3plus4. That routine runs CheckReadReply and calls CopyPPtoVars both for a good reply and for a wrong-row reply, and it fails the read on anything but a good answer. ReadCut stops a read after the exchange in flight once quitting is set, and that counts as a failure. GetData in the polling file holds its own copy of the request loop.

All of this calls NoteFailure, SetPopupTimeout and ProcessSystemEvents and writes the named globals directly, so a command line cannot reuse it. I plan to move the exchanges into the link layer as one write of a set, one read of a set and one poll loop. The GUI files keep only the panel work. For polling, GetData keeps SetToleranceRangeSymmetry and hands over a callback that runs SetPanelData and ShowGraph. Status texts, reasons and the time-out reach the front end through a hooks pointer in the state, linkHooks, and a null pointer tells nobody. The reply wait also becomes a variable, linkReplyLimitS, which is reset in InitStateValues. An identification wait for TCP gets the same treatment, so a command line can set both.

The link layer should not touch paraTeachVec or the parameter slots. The code already hints at the easy route, which is to keep calling CopyPPtoVars after each reply. That would tie the shared read to the globals and to pp. Instead the read works on a set image of kSetWords words: the 16 slots first, then the teach rows. The GUI builds the image with VarsToImage, passes it to the read, and writes it back with ImageToVars. ReplyIntoImage applies the rules of CopyPPtoVars to an image: the marker check, word 6 clamped to anzVec on a command-3 reply, and a row number at or past kVecCount ignored. CopyPPtoVars and CopyFileParatoVars then become thin wrappers, so these rules exist only once.

The behaviour on failure has to stay the same. Rows taken before a failure already land in the variables today, because every accepted reply calls CopyPPtoVars. So GetPara copies the image back even when the read fails, and returns before SetPanelValues, InitEval and InitChannelMode only when the result is negative. A wrong-row reply must still go into the image and must still fail the read. A quit during a read must still stop after the exchange in flight, and a write must still never be cut. GetPara used to reset poll itself, so I need to confirm the new read does this too. I also need to check that everything reading comecho afterwards still gets a meaningful value.

ImageToVars clamps paraMaxNr to anzVec, matching the old ClampMaxNr, so loading from a file keeps that clamp. conversions.h now includes app/state.h for word and kSetWords. The .cpp drops its own include of that header.

Tests should pin these points down. ReplyIntoImage ignores a wrong marker. It clamps slot 6 on a command-3 reply, places a command-4 row at the row it names, and drops a row at 31 or beyond. CopyPPtoVars gives the same variables it gave before. VarsToImage followed by ImageToVars round-trips the set. A read that fails partway still leaves the rows taken so far in the variables and does not refresh the panels. A write stops at the first failed echo and sends the EEPROM store only when the target is EEPROM.